The download-queue test in OnlineBoardRunTest no longer reaches the downloads tab once F2 brings the reader back to the home screen. Focus now returns to the pictures instead of the categories, so the scripted key presses land in the wrong place. The script needs to follow the new focus so the queue rows, status line, buttons and magazine checks run again.

In DownloadQueueRowsStatusLineButtonsAndTheMagazineTheSe, the script presses F2, waits for message 0x3011, and then presses Up and Left to get to the downloads tab before clicking the queue. That sequence assumes focus sits in the categories column when the home screen comes back. Focus now probably returns to the picture grid, so Up and Left start from the wrong place and never reach the tab. Every step after that, from the "state queue" capture through the "无法下完" status box to the delete button, then runs against the wrong screen.

I am keeping the reader's new focus behaviour and changing the test to match it. That means adding one Left press before Up and Left: pictures to categories, categories up to the tabs, then left to downloads. I will add a short comment saying why, because the key sequence is hard to read without it. The test should still check that the queue frame and the later states are captured as before. Other tests that go back to the home screen may assume the same old focus, so they need a look too.